The till window has become too large. Besides the barcode entry, the basket and the sale, it builds and wires every favourites grid and panel itself: the first and second grids, the picture favourites, the group radio buttons, the reset button and the label that opens the chooser. It also holds the drawing helpers for them. The favourites should live as their own unit that the till window owns, so each part can be read and changed on its own. The tests should reach the favourites through that unit, and nothing should change for the user.

Today the till window declares all the favourite controls as its own members. These are the panels Picture3, Picture6, Picture7 and Picture10, the reset button Button3, the 30 caption buttons in h, the second grid gh, the picture buttons ares, the radio buttons grup1, grup2 and Option2, and the chooser label Label3. It also carries loading and press methods for all three groups: FavorileriYukle, GFavorileriYukle, ResimliFavorileriYukle, ResButonBoyutlandir and FavoriOku, GFavoriOku and ResFavoriOku, which all pass to favoriSat. Its source file also keeps the numbered-tile painter numaraKaresi and the small control builders dugme, etiket, panel and doldur. The favourites are one whole feature, yet they are spread across a window whose header says it is about the basket and the sale.

I am moving them into a FavoriPanelleri object that the window holds as favoriler. The line-edit panel becomes a DuzenlemePaneli in the same move, and the appearance settings get their own unit. The control builders and kTwip go into a shared kasakontrol namespace, so the window and the new panels build their controls the same way and don't each keep a copy. The window header then only lists FavorileriYukle, for the first grid's captions, and the other sets still load when the user chooses them.

One thing the code itself suggests is to keep forwarding members on anaform, so the old f->h and f->Option2 paths keep working. I don't want that. It keeps the window header tied to the favourites' internals, which is the coupling I am trying to remove. So the tests in this file and in tst_anaform will go through f->favoriler instead.

Order of construction matters. The panels read through the till's database connection, so VeriBaglanti1 has to exist before kur() builds them. It moves up ahead of kur(), and VeriTabaninaBaglan stays in the load step afterwards. I also drop the tempimage placeholder from the window's constructor along with the picture favourites. I still need to check that nothing else in the window reads it.

Behaviour has to stay exactly as it is. Clicking Label3 opens the chooser for every user without the hint box, and closing it reloads the first grid at once. Clicking grup2 shows Picture6 and hides Picture3 and Picture10. Clicking Option2 shows Picture10, gives focus back to Text1 and reloads the picture tiles. A slot moved to a product with no picture shows the numbered tile again, not the old picture. The picture buttons keep a hover effect of 20 and a press offset of 2. Button3 still asks "FAVORİ ÜRÜNLER SIFIRLANSIN MI?" and, on yes, clears every grid and all 18 picture slots. A failed or declined reset changes nothing. The palette that the appearance settings apply to Picture3 now has to reach the panel inside favoriler.

The existing tests already cover this. They check pressing each group's slot, a press with text already in Text1, the picture favourites, the reset with yes and no and with a missing table, and the screenshots. I only change the paths so they go through favoriler. The assertions themselves stay the same, so if they pass after the move, the behaviour did not change.